The statistics benchmark reports only timings. It gives no way to confirm that two builds compute the same figures, and no direct way to see each one-pass statistic against the plain-sum memory-bandwidth floor. What is wanted is for each run to print the computed statistics exactly, bit for bit, and to report the stat and finder timings as ratios to the plain sum. Optimisation work can then be checked for both correctness and speed.

Today the file ends in BENCHMARK_MAIN(), so a run prints only Google Benchmark's table. If I change the reduction order or vectorise nkMath_stat or the 2D finder, nothing tells me whether the results moved, and I have to compare BM_stat, BM_finder1d and BM_finder2d against BM_plainSum by hand. I'll write my own main. Before the benchmarks run, it computes nkMath_stat over data() and calls nkMath_FindMaxMinSpanAvgStdevRmsMedFloat_2D on a copy. The copy matters because the finder may reorder its input for the median, and data() is shared with the benchmarks. For the 2D call I use an interior window: columns 7 to kWidth − 5 and rows 3 to kCount/kWidth − 2. That way the bounds are not the trivial full range. The float outputs get cast to double for printf. I print with %a because hex floats are exact, so two builds can be diffed textually without rounding hiding a one-ulp change.

For the ratios I'll use the shared helper in bench_ratio.h, nkbench::runWithRatios, which the CSV benchmark also includes. I pass it the three pairs against BM_plainSum with the flag set to true. What that flag means needs a check in the helper. A test should pin down that the printed hex lines are identical across builds, and that the ratio rows name existing benchmarks.